Asking the driver for SQL_DESC_ROWVER through SQLColAttribute fails with HY091 "the column field … is not one this driver knows". Applications and ODBC tooling query this standard field while they build row-versioning logic, and the error breaks them. They should get a sensible answer instead.

ColAttribute switches over the descriptor fields it supports. It fills `n` for the numeric ones, such as SQL_DESC_SEARCHABLE, SQL_DESC_UNNAMED and SQL_DESC_UPDATABLE (always SQL_ATTR_READONLY). Anything it does not list drops to the default branch and returns HY091. SQL_DESC_ROWVER is a standard ODBC 3 field with no case, so a legitimate query comes back as an error. The fix is one more case that sets `n` to SQL_FALSE. That matches what the driver already reports elsewhere: columns are read-only, and nothing here exposes a row-version column that changes on its own whenever the row is updated.

The numeric value should probably be returned through the same path as the other numeric fields below the switch, so nothing else needs to change. A test should call SQLColAttribute with SQL_DESC_ROWVER on any column and check two things: the call returns SQL_SUCCESS and the numeric attribute is SQL_FALSE. A second test should pass a truly unknown field and confirm it still gets HY091.